Loading a saved document indexes every sequence element one at a time, even though the element table already holds elements as runs of consecutive ids. For large texts this makes loading slower and uses more memory than it needs to, because each element is handled separately where the table already groups them. The index should be built from whole runs while staying exactly as strict as today: a saved state in which two elements share an id, including runs that only partly overlap, must still be rejected as bad state. Lookups by id must still find the right object and handle.

Today `index_state_elements` walks each sequence object's `elems` handle by handle, reads each element's id and either adds it straight to `elements_` (when `in_order`) or pushes one `Keyed` entry per element, sorts them by the packed actor/counter key and adds them afterwards. Duplicates are found by comparing each sorted key with the one before it. The element table stores runs of consecutive ids, so every `elems[handle]` probably has to rebuild an element from those runs, and the sorted path allocates one entry per element. `ElementIndex::add` then merges most of these single additions straight back into the runs they came from. That is a lot of work to arrive where we started.

I want to feed whole runs through. The element table can offer a way to visit each run as (first handle, count, first id) in handle order, and `ElementIndex::add` can take a count that defaults to 1, so other callers keep their behaviour. It extends the last run by `count` when the new run continues it in the same object, in counter and in handle, and otherwise pushes a run of that length. `Keyed` gains a count, so the out-of-order path sorts one entry per run rather than one per element.

The duplicate check is the delicate part. Equal keys are no longer enough, because two runs of the same actor can overlap without starting at the same counter. After sorting by key, runs of one actor are in order of their first counter, so I reject when the previous entry has the same actor (key shifted right by 40) and its start counter plus its count is greater than this run's start. Comparing only with the previous entry is enough: if an earlier, longer run covered this one, it would also have covered the start of every run between them, so the overlap is caught at the first of those. Equal starts are still caught because a run's count is at least one. Runs from different actors never clash, which is why the actor is compared first. The message stays "two elements with one id".

In `read_seq_state`, the previous element's right origin is read back through `seq.elems.back().right`. That needs a lookup into the run table for every element but the first, and it ties the loop to whatever `elems` holds at that moment. I keep it in a local `previous_right` instead, starting at 0 to match the old `pos == 0` case and updated from `e.right` after each `read_origins`. Behaviour should not change.

Tests should load documents with long runs and look up ids in the middle of runs and at their ends, checking that the object and handle come out right. They should cover both the in-order and sorted paths, and include runs from one actor split across several objects, which must not merge in the index. A state with a partial overlap between two runs of one actor, where neither run starts at the same counter as the other, must fail with bad state. Two runs of the same actor that sit right next to each other by counter but are not duplicates must load.